The transfer progress window's constructor does everything at once: it creates every label, the progress bar and the Cancel button, lays them out, and wires up cancelling. The member names are hard to read, with mixed case and unclear meanings such as userlabel, FnameLabel, TotalLabel, status, KPSlabel and ProgressBar1. Similar windows in the project are moving to descriptive camelCase names. This window should get the same treatment, and its constructor should read as a short outline. What the user sees and how the window behaves must not change, and that includes the widgets' object names.

Right now the TransferWindow constructor sets up the window flags and attributes. Then it creates nine named labels, a QProgressBar and a Cancel QPushButton, installs an event filter on the button, and builds a vertical layout. That layout holds the labels, then a grid of figures, then a centred button row, and it ends with a fixed-size constraint and a minimum width on the file label. Only after all that does it connect the button's clicked signal to cancelRequested. The member pointers carry names like userlabel, FnameLabel, SizeLabel, pctlabel, KPSlabel, Elapsed, TimeLeft, ProgressBar1 and cancel. These are inconsistent and say little about what each widget shows. "status" and "cancel" in particular read like verbs or state, not widgets.

I'll split the constructor into two private helpers, createControls and layOutControls. The constructor then reads as setup, create, lay out, connect. I'll also rename the members to descriptive camelCase: peerLabel, fileNameLabel, sizeLabel, movedLabel, stateLabel, percentLabel, rateLabel, elapsedLabel, timeLeftLabel, progressBar and cancelButton. The header needs both helper declarations and the renamed fields, and every use in refresh() and eventFilter() has to follow.

I could also rename the Qt object names ("userlabel", "FnameLabel", "ProgressBar1", "cancel" and so on), but I'll leave those strings exactly as they are. Other code, tests or style sheets may look the widgets up through findChild or style them by name, so changing them would be a behaviour change rather than a cleanup. I'll keep the TransferView field names (v.userlabel, v.FnameLabel, v.KPSlabel and so on) too. They belong to the transfer side, and renaming them would spread this change into another file for no gain here.

Order matters in two places. createControls must run before layOutControls, because the layout reads the member pointers and sets fileNameLabel's minimum width from its font metrics. The clicked connection must come after both, because it needs cancelButton to exist. The event filter still goes on the button inside createControls. eventFilter compares watched against cancelButton, so the Escape handling and the swallowing of stray KeyPress, KeyRelease and ShortcutOverride events keep working. The initial texts ("File : ", "File Size : 0", "100%", "0.00 KB/SEC", "0:00"), the empty 0..0 progress range, setAutoDefault(false) and the tooltip all move over unchanged. The two caption labels made inside the layout code stay unstored, keeping their object names ElapsedCaption and TimeLeftCaption, as they are now.

refresh() keeps its logic and only changes which member it writes to. It still sets the range to qMax(0, progressMaximum), clamps the value with qBound against the bar's maximum, and toggles the bar's visibility. The size and moved labels still get the exact text as their tooltip. The window's fixed-size behaviour and its 40-average-character minimum width on the file label are preserved.

A test should pin down that nothing observable moved. It can look up each widget by its old object name and check its initial text, plus the progress bar's 0..0 range and hidden text. It should check that clicking the button emits cancelRequested, that Escape sent to the button cancels, and that other keys sent to it are swallowed. After a refresh from a known view, each label should show the expected text.